On a phone, tapping a painter or a title makes the page jump. The result box gets scrolled into view even when it is already fully on screen, for example when it sits fixed at the top. Setting the box's text also makes the browser scroll to the caret while the box still has focus, which carries the page away from the painter that was tapped. After a tap, the page should stay where it is unless the result box is actually out of view.

In EndReaction, once a reaction's result is ready and pointer_used_ is set, I call scrollIntoView with block "nearest" on Text1(0) every time. A box that stays at the top of the screen is fully visible, but that call can still move the page. I will check the box's getBoundingClientRect against the viewport first. It scrolls only if its top is above zero or its bottom is below window.innerHeight. I prefer this over dropping the call, because on a phone the box can really be above the painter and out of sight. The "nearest" option stays, so a box that is partly off screen moves as little as possible.

The second jump happens in ShowOutput when changed is true. After a tap the focus probably stays in the box, and setting its value, or calling setSelectionRange(0, 0) on it, makes the browser scroll to the caret. Before setting the value I record whether document_.activeElement is the box, along with window.scrollX and scrollY. Afterwards, if the box was focused and either offset has changed, I call scrollTo with the saved offsets. An unfocused box should not cause that jump, so I leave it alone, and the keyboard case still gets its caret at the start. A test on a narrow viewport should tap a painter with the box focused and visible, then check that the scroll offsets are unchanged after both the output update and the end of the reaction. It should also check that a box positioned off screen is still scrolled into view.